Tests that depend on resident memory sizes or on wall-clock limits each work out on their own whether the build is sanitized, and they disagree. Some miss ThreadSanitizer or clang-style detection, so measurements are wrong or time-outs fire spuriously under sanitizers. One shared, consistent answer is wanted.

Today one test file carries its own preprocessor ladder for kSanitized. It checks GCC's __SANITIZE_ADDRESS__ and clang's __has_feature for both address and thread sanitizers, but not GCC's __SANITIZE_THREAD__. The hostile-answers test only tests __SANITIZE_ADDRESS__ before skipping its memory check, so a ThreadSanitizer build, or an ASan build made by a compiler that only reports through __has_feature, still measures resident sizes. Those sizes are inflated by shadow memory and quarantine. That file also fixes its reader time-out at 10 s no matter how the test is built. I am moving the detection into the shared testing header next to kMiB and measurePeak as kSanitizedBuild. It covers both compilers and both sanitizers.

Each file then binds its local kSanitized to that value, so the surrounding code stays as it is. In the hostile-answers file, the #if becomes an ordinary if with GTEST_SKIP. The time-out becomes 30 s when sanitized and 10 s otherwise. The point is that a quadratic scan still takes hours, so the test keeps catching the real failure even with the larger limit. A sanitized run should now skip the memory test and pass the reader tests within the 30 s limit.